The line reader buffers a whole line, however long it is. A file that never breaks its lines, or breaks them very rarely, can therefore use as much memory as the file is large. Neither delivered nor imported text ever has such lines. An overlong line should be refused with a clear message that quotes only the start of the line, and the run should go on in a sensible way.

At present TextLineReader::next searches the buffer for a carriage return or line feed. When it finds none, it calls fill() and keeps growing the buffer until a line end or the end of the file turns up. One endless line therefore ends up held in memory whole. I want a fixed limit of 64 KB. When a line runs past it, next() hands back the first kLongestLine bytes and sets a cut() flag, and the reader then skips the rest of the line without storing it. The skipping has to deal with a CR/LF pair that is split across two blocks. The found-end check must also reject an end that lies past the limit, because otherwise a line end found after the buffer has grown would return the whole long line.

The callers decide what a cut line means. The correction run stops with an error. Encoding refuses the file, because a cut line would come out encoded as a different line. Text import refuses just that numbered line. The messages should quote a short start of the line rather than 64 KB of text, so I'll add a helper that keeps the first 80 characters and appends "...". A test should import a 100 KB line and check that the message reads "Line longer than 64 KB" with the shortened quote.